The clerk-session tests for the till's main screen do not touch the screen the way a clerk does. They sign on, run the sign-on and open-till guards, step the idle sign-off, open the clock-in dialog and apply the sign-off after an order by calling the form's internal routines through the test-access helper. A green run therefore does not show that the real keys, tiles and timer reach those routines, and the tests break whenever the form's internals are reshaped. These tests should drive the screen only through what a user or the clock can reach, with every current expectation kept.

Today these tests go through the test-access helper to call the form's internal members: SignOnAgain, ClearSignedOnClerk, EnsureSignedOn, EnsureTillOpenForTrading, ClockInOutClick, IdleLogoutTick, ApplyPostOrderSignOff and ShowInformationBox. Each one skips the part the test should prove, which is that a tile, key or timer really leads there. I want to delete those clerk entries from the access class and rewrite every call site to act the way a clerk or the clock would.

Most call sites have a plain replacement. SignOnAgain becomes a press of the SIGN_ON function tile. ClockInOut becomes the CLOCK_IN_OUT tile. Clearing the clerk becomes Sale().SignOff(). The idle tick is harder, because its handler is private. I plan to find the form's QTimer by its object name, "IdleLogoutTimer", and send that timer a QTimerEvent carrying its own timerId. That fires exactly the code the real timer fires. The timer probably needs that object name set on the form, so I have to check. In the dialog test the information box was only a way to put a modal in front. The clock-in dialog does that job just as well, and it is a real key.

The guards take more work. A test cannot see a guard's return value, so it has to see what happens after. For the sign-on guard, I give the fixture two pages, the template's main page and a page named OTHER. Each page carries the template's keys plus a menu tile captioned SWITCH that points to the other page. The menu tile is behind the sign-on guard and nothing else, so a change of current page means the guard let the touch through. The screen reads its first page when it opens, so SetUp has to close and reopen the screen after saving the layouts. For the open-till guard, I press SUBTOTAL with a clerk put on and check whether the SubtotalDiscount mode turned on, then reset it. That test has to call PutClerk first, or the sign-on guard would stop the key before the till check is reached.

The old direct call EnsureSignedOn("MANAGER SIGN ON REQUIRED") has no matching tile. The CONFIG_MENU key asks for sign-on with that same message. So I queue a modal handler that records the bar while the keypad is up and then cancels. The test checks the recorded message, and afterwards checks that the bar says "CLERK NOT SIGNED ON". If a guard let the key through, the message would instead say the clerk has no admin access.

The sign-off after an order needs a whole sale. I add a Cola product, set locations off, and point the receipt printer at a TTcpListener so the receipt is taken and the drawer opens. Then I sell for cash, paying 2 for 1.50. The bar should then read "CHANGE DUE" whichever way the preference is set. That confirms the sign-off leaves the finished bill's message on the bar and does not overwrite it with its own.

The tests should still pin down every earlier expectation: bar texts, box texts, clerk ids, the restricted end-of-day manager flag, and idle time measured across the tick wrap. The change now lies only in how the screen is reached. The shared LeftTile helper in the support header lets the other screen tests build tiles the same way.